The engine tests each carry their own private copy of the flat-layout overlap checks. The layout tests have one bounding-box overlap counter. The unfolder tests have another, plus a triangle-based face-overlap counter. The model-builder helpers have a separate convex-polygon check. These copies drift apart, and a fix to one never reaches the others. I want a single shared set of overlap checks that every engine test uses for part boxes and face pairs. The two portrait and landscape stacking cases in the layout tests should also be stated once rather than duplicated.

In this layout test file, BoxesOverlap and OverlappingBoxes are defined in an anonymous helper block. They count the pairs of parts in a Development whose axis-aligned boxes (x, y, width, height) intersect with strict inequalities, so touching boxes do not count. Three tests use the counter: LargestFirstAndEqualAreasKeepTheirOrder, AutoScalesTheArrangementToFitOneSheetExactly, and both branches of PartsThatFitASheetNeverStraddleOne. The unfolder tests define an OverlappingPartBoxes with the same predicate, plus an OverlappingFacePairs built on a separating-axis triangle test. The model-builder helper has yet another convex-polygon separating-axis check with its own tolerance. That makes three implementations of closely related geometry.

The cause is simply that each test file grew its own helper. Nothing outside the file could reach them because they live in anonymous namespaces. The remedy is a shared test header, tests/engine/FlatOverlap.h, exposing test::OverlappingPartBoxes and test::OverlappingFacePairs. The unfolder file already has the most complete versions, so I lift those out and point every caller at them. In this file I include the header, delete both local helpers, and call test::OverlappingPartBoxes(fx.Dev()) where OverlappingBoxes was used. The box predicate is identical, so each check should still expect 0 with the same meaning. Straddles stays local, because it concerns sheet boundaries and nobody else needs it.

I considered keeping thin local wrappers around the shared function, but they would only hide the fact that there is one definition. Calling through the test namespace directly makes the shared source visible at each use. In the unfolder file I can pull the names in with using-declarations, since it calls them often. Here there are only four call sites, so the qualified name reads fine.

The model-builder helper's ExpectSoundDevelopment moves from a per-face-pair EXPECT_FALSE to EXPECT_EQ on the shared face-pair count. The semantics differ slightly. The old check compared whole convex face polygons with a fixed 1e-6 tolerance. The shared version fans faces into triangles, skips pairs from the same face, and scales its epsilon by part size. The failure message will also lose the face indices. I accept that in exchange for one definition, but I should confirm that no existing solid produces a borderline touch that the two tolerances judge differently.

While I am in the layout file, TwoSquaresStackOnPortraitAndSitSideBySideOnLandscape has two nearly identical blocks that differ only in the SheetArea and the expected coordinates. I fold them into a loop over portrait true and false. The loop picks {180, 267} or {267, 180} and compares the four coordinates as one vector against {5, 5, 5, 65} or {5, 5, 65, 5}. Exact equality is fine here because the values are small integers from a spacing of 10 with half-spacing margins, though it is slightly stricter than the old EXPECT_DOUBLE_EQ, which allows a few ULPs. This needs std::vector, so I add that include. The comment moves above the loop and covers both orientations.

The tests should pin down exactly what they pinned before. The expected positions for both paper orientations must be unchanged. The overlap count must be zero after largest-first layout, after auto-scaling, and with and without page-break avoidance. The straddling assertions stay as they are. If the shared header's box predicate were ever loosened to count touching boxes, these tests would not catch it, because layout leaves the spacing as a gap between parts' boxes.